Several test and benchmark files each carry their own copy of the same small helper that turns a code point into three-byte UTF-8. Some also carry their own copy of the routine that lists the first-level GB 2312 characters as GBK. These copies can drift apart and clutter the files. Each helper should exist once, in the shared test support code, and every test and benchmark should use that one.

In this benchmark a local `Char(long cp)` builds the UTF-8 bytes of a code point. It assumes a three-byte encoding: a 0xE0 lead with the top bits, then two 0x80 continuation bytes. `RandomRows` uses it to build two-character CJK word pairs, and so does the search term for `BM_SearchFirstPageAndCount`. The same body appears as `Char` in the word table manager test and as a lambda inside `Word` in another file. The GB 2312 level-one loop (`Characters()`) is also copied between two benchmarks. I'll move both into testsupport, with declarations next to `G`, and call them `Utf8Char` and `Gb2312Level1`. The header comment should state the precondition plainly: a BMP code point at or above U+0800. Every caller here passes 0x4E00 and up, or 0x5000/0x6000 and up, so all are in range.

This file picks up the helper with a using-declaration, which keeps the call sites short. In the other files I either qualify the calls with `testsupport::` or rely on an existing `using namespace testsupport`. The bodies move over unchanged, so the generated words and the shuffled order (seed 7) stay byte-identical. That means benchmark numbers remain comparable, and the test cases that expect particular words, such as `Word(29999)` and the 3000 matches, still hold. I should check that each file that now calls these helpers includes the testsupport header and links against the support library.